The EditorFlowNew test, which loads a freshly written legend, ramps its fill from blue to red and saves it twice, does not build with clang 14. The writeNew lambda captures a structured binding, which that compiler rejects. The test should compile there and keep checking the same behaviour.

In the test, `rows` comes from a structured binding, and the `writeNew` lambda captures everything by reference with `[&]`. Inside the lambda, `rows` sizes the vector of "x" labels that `LegendWithLabels(...).WriteLEG(path)` writes. Clang 14 does not allow a structured binding to be captured in a lambda, so the test fails to compile even though its logic is fine. I could restructure how `rows` is bound. It is simpler to copy the value into a local `size_t count` before the lambda and capture only that by value. The cast to `size_t` also moves out of the lambda body.

Capturing by value is fine here. The count is fixed when the dialog hook is set, and the lambda probably runs during `b.flow.New()`, while `count` is still alive anyway. A short comment should say why the extra local exists, so nobody folds it back into the lambda. The test's assertions stay the same.